Engraving a stamp with the flat shoulder is slower than it needs to be: the raster engine recomputes the shoulder levels line by line while rows sit in the look-ahead window. The engine should keep up with the fastest link for stamps as well as for Standard plates. The output must stay exactly what the distance definition of the shoulder gives, including for the level tables the settings hand over, which are padded with zeros. Setting the shoulder table again between lines must not change lines that are already queued.

Right now `ProcessReadyLines` shoulders every ready line inside the window. It calls `ShoulderByDistance` when `m_tableRises` holds and `Shoulder` otherwise. Both probably work on the window rows in place, line after line, as new rows come in. For a stamp, a wide image with a shoulder, that is the work I want to cut. I also want a benchmark case, a 300 x 200 mm stamp with the flat shoulder, set beside the 600 x 400 mm Standard plate.

My plan is to keep the shoulder as distances to the nearest edge and turn them into levels only when a row leaves the window. A separate helper, `KX_ShoulderReach`, does this, and it takes over only when its `Suits` check passes for the table, step count and bits per pixel. Otherwise the existing rising and general paths stay as they are. That way tables the helper cannot express still take the proven route, and I am not rewriting `ShoulderByDistance` for every case. The bookkeeping fits into the existing flow:
- `Open` configures the helper with an empty window.
- `ReadAndPush` reports the new row count after a successful `PushRow`.
- `ProcessReadyLines` hands the window and line index to the helper instead of calling the shoulder routines.
- `GetLine` applies the stored distances to the row just popped into `m_line`.

The helper reads the window through a const reference, so the row store needs a const overload of `Row`.

The subtle case is `SetShoulderTable` in the middle of a job. Rows already queued have collected distances under the old table. So before the table is replaced, those rows have to get their levels from the old table. After the new table is copied and `m_tableRises` is computed, I decide `m_byReach` again and reconfigure with the current window count. The settings tables also need care. They are n levels followed by zeros, so entry n is 0 and lies beyond the reach of distances 1 to n−1. That must not be mistaken for a shoulder step.

The tests should compare the output line by line against the brute-force shoulder. This covers every shape and every settings table padded to `MaxSteps + 1`, starting from line 0 and from a later line such as 6. A second test should reset the same table at lines 1, 9 and 20 and check that no line differs from the reference.